Every window repaint renders the dial into a separate frame image, converting pixel order and clipping to a stride, then draws that image again. The dial should be drawn straight from its own finished pixels. The command-line tool that saves the dial to an image file must keep producing the same picture.

Today this tool allocates a `WindDial::kSize` square `QImage` in `Format_RGB32` itself. It hands `dial.Paint` a pixel target built from `image.bits()`, the width and height, a stride taken from `bytesPerLine() / 4`, and `PixelOrder::Xrgb`. The painting interface is moving away from that: `Paint` will take a `CopyTarget`, whose `CopyPixels(pixels, width, height)` receives the whole bitmap, tightly packed, already in window order. The old struct-with-stride form no longer fits, so this caller has to change too.

I'll use a small local `CopyTarget` whose `CopyPixels` wraps the pixels in a `QImage` view with a stride of `width * 4`, widened to `qsizetype` before multiplying. It must then call `.copy()`. The pointer is probably only valid during the call, and the view does not own the memory, so keeping a bare view would leave the saved image pointing at stale pixels. After `Paint` returns, `image` refers to the target's copy, and the save and error path stay as they are. A test should check that the written file matches the dial's pixels, and that the colour order comes out right.